The window asks its dispatcher whether each routed command (disc information, eject, erase, preferences and so on) can run now. The compilation front of the chain never passes that question on to the pieces behind it. Availability should reflect what those pieces can actually take, so the menus and buttons are enabled correctly.

Today TDispatchToCompilation forwards Dispatch, CompilationHasAudioFiles and BurnProgressWindowExists to the compilation, and TCompilationController passes BurnProgressWindowExists on to Others. Neither one overrides Available, so the window's Dispatcher->Available query stops at the base class's answer. The real answer lives with the window pieces further down the chain. I want both classes to override Available with a one-line forward, the same way BurnProgressWindowExists is already handled. I don't want the controller to guess availability itself. Burn, Burn audio and Save image also depend on whether the compilation has files, and the window's own refresh already combines that with this answer.

The controller dereferences Others unchecked, just as BurnProgressWindowExists does. So I still need to check that nothing asks for availability before SetOthers has run, now that the constructor no longer installs the pending-actions link up front. A test should use a stub for Others that returns true for some actions and false for others, and confirm the dispatcher reports exactly that.